The cost-ratio report prints the median, quartiles and worst explanation cost over the generated decks. It shows neither the average nor which decks are expensive. A few outliers can drive total time without moving the median, and nothing points to them. The report should also give the mean cost, and it should name the costliest decks with their ratios so someone can look into them.

Today report_cost_ratio caps the deck list at kDecks (250). It computes cost_ratio for each deck into a vector, sorts it, and prints the median, the two quartiles and the largest value. Sorting the bare doubles throws away which deck each ratio came from. So even when "most" is far above the third quartile, nothing tells me which deck to rerun. The mean is also missing. A heavy tail shows up there when it barely moves the median.

Alongside the ratios I'll keep a vector of (ratio, file name) pairs. I'll use fs::path(d).filename() so the output stays short. That needs <utility> for std::pair. The mean is a plain sum over the ratios divided by their count, and it is computed only after the existing empty check returns 1, so there's no division by zero. I'll sort the pairs in descending order by sorting through reverse iterators, which avoids a custom comparator. Equal ratios then tie-break on file name, which keeps the list deterministic. I print at most five entries and stop early when there are fewer decks. The existing summary line only gains the mean field, placed between median and quartiles. Anything that parses that line, such as a test or script, probably needs a look. A test could check that the mean lies between the smallest and largest ratio, and that at most five lines are listed in non-increasing ratio order.